Decoding large JPEGs is slower than it should be on multi-core machines. All the work runs on a single thread: the decompressor produces each row, and the same thread then copies or converts it into the destination picture, touching a fresh, large allocation along the way. For multi-megapixel photos, and especially CMYK files that need colour conversion, this leaves a second core idle. Large JPEG loads should use that spare core when one is allowed. The pixels and progress reporting must stay exactly the same, and truncated or corrupt files must still fail cleanly.

Today `ReadJpeg` reads in chunks of `kRowsPerChunk` (64) rows. For YCbCr output it points libjpeg's row pointers straight at `result.image.ScanLine(y + i)`, so the decompressor writes into the destination picture. For CMYK it decodes into a scratch `cmykRows` buffer and then runs `CmykRowToRgb` into `RgbLine` on the same thread. A `PagePrefetcher` on the image is meant to soften the cost of first touching the destination's pages. After each chunk, progress is reported as rows done times 100 over `height`. Everything is serial, so the time spent in page faults, the CMYK conversion and the writes into a multi-megabyte buffer adds directly to the decode time.

My plan is to split the work. The decompressor always writes into a small chunk buffer it gets from a `RowPipeline`. It then submits the `(y, count)` range, and a second worker probably stores those rows into the image: a `memcpy` for RGB, or `CmykRowToRgb` for CMYK. One `store` lambda holds that logic, taking a row pointer, stride, start row and count, so both paths share it. Progress goes through a `report` lambda with the same formula as before. In the pipelined path the first touch of each destination page happens on the storing side. For that reason I leave `PagePrefetcher` out of that path and construct it only in the serial path.

I could have kept decoding YCbCr directly into the image and pipelined only the CMYK conversion. That would save a copy, but then the decoding thread would still be the one faulting in the destination. A chunk-sized staging buffer that stays warm in cache also suits libjpeg better. I also considered always using the pipeline. For small pictures, though, the hand-off overhead probably outweighs any gain, and with only one allowed worker it cannot help. So the pipeline is used only when `imageops::WorkerThreads() >= 2` and `rowBytes * height` is at least `kPipelineBytes` (8 MiB). Everything else keeps the old loop. I am also dropping `kRowsPerChunk` to 32 rows. This keeps each staging buffer smaller and hands work off more often, so the two threads overlap better. The serial path picks up the same chunk size, which only changes how often progress fires.

Error handling is the edge case that matters most. `Fail` leaves the function in the middle of the loop while the pipeline may still have chunks in flight that write into `result.image`. I still need to check that `RowPipeline`'s destructor waits for or drains the worker before returning, so that nothing writes into the image after the stack unwinds. It must also not deadlock when `Finish` was never called. On the normal path, `pipe.Finish()` has to come before `FinishDecodeStage` and before `result` is returned, so every row is stored. `rowBytes` takes the channel count into account (4 for CMYK, 3 otherwise), and the last chunk may be shorter than 32 rows. Submitting `count` rather than the full chunk size covers that.

No other callers need to change, since the signature of `ReadJpeg` stays the same. The test needs `imageops/row_bands.h` to switch the worker count, and it should restore the original count at the end.

The test should decode a picture large enough to cross the threshold: a 1800×1700 gradient, at roughly 9 MB of RGB. It should run for both YCbCr and CMYK encodings, once with one worker and once with two. It should assert that the two results are identical, that the two-thread result stays close to the source, and that the last progress value is 100. It should also feed a truncated file with a dangling `0xFF` through the two-thread path. That checks that the decoder either returns or throws `DecodeError` without crashing or hanging while the pipeline is live.